The body of `CQuillstripDSP::ProcessChunk` sits inside a bare brace block that serves no purpose. Everything from the input gain through the output stage is indented one level deeper than the code around it. This makes the longest and most-read function in the processor harder to scan, and it forces lines such as the key-listen condition to wrap. I'd like that stretch flattened into the function body so it reads top to bottom at one level. The audio behaviour must stay exactly the same: gain, delay, non-finite handling, key capture, routing order and output scaling.

Partway through `ProcessChunk`, after the idle-history bookkeeping, the code opens an anonymous block. Inside it, `x` is declared and filled by `ScaleToDouble` with the possibly phase-inverted input gain. The same block runs the input delay when `GetInputDelay()` is non-zero and checks for non-finite samples to decide `passThrough`. It captures the gate and compressor keys through the `capture` lambda, runs the equaliser and dynamics in `routing_` order, and skips the later sections while `gateListen_` or `compListen_` is set. Finally it scales `x` into `outputs` with `GetOutputGain()`. The block closes just before the output meter and the final non-finite check.

Nothing inside the block depends on its scope ending. No destructor runs at the closing brace, because the contents are plain `double` arrays, scalars, a lambda and two pointers. The block probably exists only as a leftover way of grouping the chunk's working buffers. It costs an indentation level across roughly eighty lines. It also pushes the `keyListen` initialiser past the line limit, so it has to wrap. I'll remove the braces, dedent the contents, and put `keyListen` back on one line. I won't change any statement or its order.

I considered moving the grouped code into a helper, for example one that takes `x` and the keys and returns after the output stage. The `capture` lambda, though, closes over `inputs`, `channels`, `frames` and `x`. The pass-through decision also feeds straight into `ResetSectionStates()` versus the section runs. A helper would need a long parameter list, or it would have to return `passThrough` and the key pointers. That adds more surface than it removes. Flattening is the smallest change that addresses the readability problem.

The cost of removing the scope is that every name declared inside it now lives until the end of `ProcessChunk`. Those names are `x`, `gain`, `delay`, `passThrough`, `gateKey`, `compKey`, `capture`, `gateKeyIn`, `compKeyIn`, `keyListen` and `outGain`. I need to read the rest of the function, the output meter and the final finiteness check, for any later declaration with one of these names. A redeclaration would fail to compile, which is fine. A variable in a nested inner scope that silently shadows one of these would not, and I want to rule that out. The arrays' lifetime also extends to the end of the function. Stack usage probably does not change, since compilers generally reserve the frame for the whole function anyway. In any case, nothing after the output stage takes their address.

In its tail the function reads `frames`, `channels` and `outputs`, and perhaps `finiteIn`, but not the block's locals as far as I expect. That tail should compile and behave as before. I'll check it while making the change rather than assume it. No other file needs touching for this. The dezipper `Tick` tidy and the shared X11 click helper for the editor tests are separate cleanups in the same spirit.

Because the change is purely structural, the tests I rely on are the existing ones. They should cover phase inversion, the zero-delay skip, silencing a non-finite sample when a section is on, pass-through when none is, side-chain keys with non-finite samples, key listening in both routings, and output gain. The useful thing to pin down is that a fixed input sequence produces identical output samples before and after the change, across both `routing_` values and with key listening on and off. Any difference there would point to an accidental edit during the dedent.